The web engine start-up code holds its own glibc allocator tuning: the mallopt call and the check of environment overrides sit inside the app's start-up file. That tuning is platform behaviour and should sit with the other platform helpers. It should be reusable and not tangled up with render-backend choice. The behaviour must not change: large freed blocks still go back to the system, and a user's own malloc settings still take precedence.

At present prepare_web_engine calls a local tune_malloc. Under __GLIBC__, that function returns early when MALLOC_MMAP_THRESHOLD_ is set, or when GLIBC_TUNABLES mentions glibc.malloc.mmap_threshold. Otherwise it sets M_MMAP_THRESHOLD to 128 KiB. It exists because glibc raises its mmap threshold as large blocks are freed, and that leaves freed memory in the heap. The app file includes malloc.h and cstring just for this. I'm moving the logic, with its comment and its respect for user overrides, into the platform layer as platform::return_large_blocks_when_freed, declared in platform/allocator.hpp. The app then only says what it wants, and non-glibc builds keep doing nothing.

This file then drops the malloc.h and cstring includes but keeps cstdlib, because env_set still uses getenv. The call order stays the same: allocator first, then choose_render_backend, then the logging setup. The new platform source needs a build entry. That probably means checking the platform library's sources list. A test should confirm that an existing MALLOC_MMAP_THRESHOLD_ or GLIBC_TUNABLES setting stops the override.